The button behaviour of the Cardflash window lives entirely inside the Qt dialog class. That covers scan, firmware update, the test button, refusing to close during an update, and which buttons are enabled when. A native Windows window program is coming that must behave exactly the same, and copying this logic into a second dialog would let the two drift apart. I want the decisions about what each button does kept in one place, shared by both windows. The Qt window should keep its current behaviour: the same log text, button states, close refusal and context handling.

Today CCardflashDlg does everything itself. OnInitDialog disables "FW Update" and enables "Device Scan". OnBnClickedDeviceScan clears the log, calls ScanForCard through a private DialogLog sink and swaps the button states. OnBnClickedFwUpdate asks for a file, logs "Load Msp430 FW" and the path, moves the held context into an UpdateRun and starts a QThread on UpdateThreadProc. WaitForWorker then pumps events in kWaitStepMs steps until the worker ends. done() logs kCloseRefusedLine and refuses while the thread exists, and OnBnClickedTest runs the Tav_* calls. The rules are mixed in with the Qt calls, so a Win32 dialog can't reuse them.

I'm splitting the dialog along that line. The rules move into a toolkit-free CCardflashLogic. The dialog privately implements a small CCardflashView interface holding only what needs a toolkit: EnableButton, ClearLog, AppendPiece, ChooseFirmwareFile, StartWorker and WaitStep. I'm not putting a virtual base class over the dialog and subclassing per toolkit. A Qt QDialog and a Win32 dialog share no base, and keeping the logic as a plain member lets tests drive it without any window. The dialog keeps LogText, HeldContext and UpdateRunning for its users, now forwarding the last two to the logic.

Each view primitive gets a narrow contract. ChooseFirmwareFile only returns the 8-bit path or nothing, and the logic writes the log lines, so both windows log the same text. StartWorker takes a std::function and returns bool, which leaves room for a thread start that can fail on Windows. The Qt version always succeeds. WaitStep is one iteration of the old loop. It waits up to kWaitStepMs, and if the thread has finished it resets it and reports true. Otherwise it makes one non-blocking processEvents pass and reports false, so the logic owns the loop. done() becomes "close only if MayClose()", and the refusal line moves with the logic. kCloseRefusedLine therefore leaves the dialog header, and the logic header probably takes it over.

Construction order needs care. m_logic is constructed with *this as its view, with the clock (either environment.clock or m_systemClock), and with the RAM BSL places. It must be declared after m_systemClock and m_chooseFile so both exist when it is built. The private CCardflashView base is built before any member, so handing out the reference is fine. The constructor still wires the buttons, but three of them now use lambdas into m_logic, and it finishes with m_logic.OnInitDialog().

The destructor still drains a running worker first. That case only arises when the window is deleted from inside the update's wait, and the drain delivers the posted log updates the worker blocks on. Only after that does m_logic.OnDestroy() release the context. Reversing the order would close a context the worker still uses. The includes for the card protocol, scanning and update sequence leave this file because the logic now needs them instead, and the header swaps context_holder.h for the logic's header.

Tests should pin the unchanged behaviour. After construction, "FW Update" is disabled and "Device Scan" is enabled. A successful scan clears the log and flips the buttons. A cancelled file choice logs "Fail To Load Msp430 FW" and starts nothing. An update logs the load lines and the path, leaves "FW Update" disabled, re-enables "Device Scan" and ends with HeldContext() null. Closing while UpdateRunning() is true appends the refusal line and keeps the window open. Deleting the window mid-wait should still end cleanly. A fake view can cover the same sequence on the logic alone.